When a hole count is a negative number, the drill-pattern check reports only the generic "hole counts must be non-negative integers, calculate first" message. That is the same message given when nothing has been calculated yet. The user cannot tell which row is wrong or what value it holds. The message should name the hole type and its value.

Right now ReadDrillDesign stores -1 for an empty count field. PlaceHoles then rejects any count that fails IsCount with kBadCounts. Because empty is stored as -1, an empty field looks exactly like a real negative entry. That is why the "not calculated" row and the negative rows in Patterns_data all expect the same counts message. To tell them apart, I'll store NaN for an empty field. PlaceHoles walks the counts by index: a non-finite value still gets kBadCounts, and a finite bad value gets a new message that puts in HoleTypeName and ToText of the value. Keeping -1 and comparing against it would break as soon as someone actually types -1.

In the tests, the negative auxiliary row (-12) and the negative cut row (-2) now expect the specific text. The "not calculated" row with an empty auxiliary field keeps the generic counts message. Separately, the report now prefixes the error with "未绘制钻爆设计图：" where it replaces the figure placeholder. I should check whether HoleTypeName returns exactly 辅助眼 and 掏槽眼 for those rows. I also need to know whether ToText prints -12 without a trailing decimal. Both affect the expected strings.